Changing a journal record in the record editor can move its hours to another worker, day, month or year. When that happens, the timesheet cell the record leaves still shows the old hours. Only the cell the record lands in is written. So the month's timesheet counts those hours twice until someone rebuilds it.

The cell the record leaves should be put right in the same save. It should hold whatever the worker's other records of that day and shift still add up to, or be emptied as a delete would empty it. It must never gain a new timesheet row.

Today the save path writes the timesheet through `writeDayCellAfterSave`. That function locks the month of the given day and counts `h_tabel` rows for the worker, shift and month. It then either updates the day column with the recomputed `hoursOfDay` or inserts a new row. It knows only one cell, the one the record is saved into. For a new record that is enough. For a change that moves the worker or the date, nothing recomputes the cell the record came from, so its old value stays.

The fix needs the record's stored position, not the one the list read earlier. Another workstation may have changed the record since then. So before updating I read `w_id`, `smena` and `data` from `accounts_dep.smena` with `for update`. I wrap that in a small helper returning an optional `DayCell`, and the delete path can use it too. The change then writes two cells. The left cell is recomputed from what remains, set to NULL when nothing remains, and only updated, never inserted. The saved cell keeps the existing count-then-update-or-insert logic. When both cells are the same, only the saved cell is written.

The two months can differ, even across a year boundary, so locking has to cover both. A single lock call taking both dates, in a fixed order, seems better than two separate `lockTimesheetMonth` calls. It avoids two workstations taking the locks in opposite order.

I considered rebuilding the whole month after a change, since `timesheet::rebuildMonth` exists. That is far heavier than one save should be. It also doesn't naturally fit inside the save's transaction, and it would touch rows the user never edited. Treating the left cell as a delete in the old place is close, but not quite right. I don't want to rely on the delete writer never creating a row. Keeping a dedicated "left cell" writer makes the no-new-row rule explicit. How the editor currently commits its save still needs a look, to make sure the lock, the update and both cell writes share one transaction and that no transaction is left open afterwards.

Edge cases:
- A change of hours only must leave the cell at the new value.
- Another record of the same worker, day and shift must keep its hours in the old cell.
- A different shift on the same day must not be touched.
- Moving to a worker with no timesheet row must create one.
- Moving within the month, to another month and year, or to another worker and day must each empty the old cell.
- When the month was never rebuilt there is no row for the old cell, and none may appear.

The test I want is parametrized over these cases. Иванов's changed record holds 4 hours on 8 December. He also has 8 hours on the 1st and 2 hours on the 8th in shift 2, and Петров has 5 hours on the 8th. One case adds an extra 3-hour record for Иванов that day. The test drives the editor through the journal, picking a worker from the list when needed and setting the date and hours. It then checks:
- no dialogs appeared;
- the stored record carries the new worker, day, shift 1 and hours;
- the whole timesheet, rendered as a single string of every row ordered by year, month, name and shift, matches exactly;
- the connection is no longer in a transaction.

Rendering the full timesheet catches stray rows as well as wrong cells.